The first word wrap of a large file loaded with wrapping off is slow, because every line has to be cut into screen rows. Making that wrap faster matters for big files. If an allocation fails partway, the rows must be left exactly as they were before the wrap started.

Today the slice constructor TRowString(Whole, Offset, Length) is defined out of line in the source file. It checks Whole.FBlock, takes the block, bumps its RefCount, and sets the offset and length. The destructor always calls Release(), and Release() only checks FBlock itself. The wrap code creates one slice for every row it cuts, and it moves and destroys a great many handles. On a big first wrap, that per-row call overhead adds up. I am adding an in-place path for text whose lines are one row each and that has no extras. That path creates slices in a tight loop, so I am moving the constructor's body into the header unchanged so it can be inlined. I am also guarding the destructor with a FBlock != 0 test, so that moved-from and empty handles skip the call entirely.

The behaviour stays the same. The empty-block early return is kept, Release() still checks FBlock on its own, and the constructor stays noexcept. The tests that matter are the wrap ones. They should check that the wrapped rows match the reference cutting procedure, including for text that starts with one row per line. They should also check that a failing allocation during WrapAll leaves the rows as they were.